When the memory view is active and the cursor values table starts at certain scroll positions, it can end up with zero lines. This leaves the table empty, or breaks code that assumes at least one row. Whatever the starting line is, including very large values, the table should always show at least one line.

In the memory view (VueMemoireActive set), AFF_CURS_TRIGGER computes NbLigneCurseur from the scroll start DebutLigneCurseurV. When the start offset is at or past the number of available rows, the subtraction probably clamps to zero. It could also wrap, since the value is an unsigned 16-bit field. In that case the table has no lines and later code that indexes the first row or divides by the line count misbehaves. I still need to read the exact computation to see which of these happens. The fix is to clamp the result to a minimum of one line. I prefer that over rejecting or resetting the offset elsewhere, because the trigger routine is where the count is decided.

The test should cover a start of 0, a moderate value such as 40, and an extreme value like 60000 that probably exceeds any real row count. For each, it checks that NbLigneCurseur is at least 1, and after the loop it restores DebutLigneCurseurV to 0 so later tests are not affected.